The fuzz target for payload coercion only exercises the form that reads the arguments by pointer. Tool calls now go through a form that takes the arguments over, which can move large lists and objects straight into the payload. The fuzzer should confirm that both forms give the same payload, or the same refusal message, for any input.

Today `Coerce` builds `args`, runs `CheckReaders` on each value, and calls `plotra::coercePayload(&args, params)`. It then checks that a refusal is documented or that the payload is well formed. The taking overload has a shortcut of its own: an array argument for an "array" parameter, or an object argument for an "object" parameter, is moved in as it is instead of going through `coerceValue`. If that shortcut ever differed from what coerceArray or coerceObject would return, for example by dropping a normalisation of item types, the unit test's handful of fixed inputs could miss it. The fuzzer would not.

So right after the existing call I make the other call on a copy, `json::Object(args)`. Using a copy keeps `args` intact for the checks that follow. I require the ok() verdicts to agree. On refusal, the error messages must match exactly. On success, `Difference` between the two payloads must be empty, and the failure report names the path where they differ. The existing checks on `payload` stay as they are.